Code that calls QUIT_QUIT directly ignores the replacement ending that tests install, so the test process itself exits. With code 0, the ending path also runs the exit hooks and flush a second time. Every way of ending the program should go through one place that tests can replace.

Right now endOfProgram sits in the app layer. It checks for an installed ending, and otherwise runs runExitHooks and flushes. For code 0 it then calls QUIT_QUIT, which runs the hooks and flushes again before calling _exit(0). QUIT_QUIT knows nothing about the replacement, so any caller that uses it directly goes straight to _exit, even under test. The app layer owns this logic, yet it leans on the lower module that owns the exit hooks.

I want to move the programEnd storage, endOfProgram and setProgramEnd next to runExitHooks in the kirav namespace. There, endOfProgram exits with whatever code it is given, and QUIT_QUIT becomes a plain call to endOfProgram(0). Keeping QUIT_QUIT as the primitive and wrapping it would leave the bypass in place. After the move, the app header drops its declarations and the hooks module's header needs them. The call in main becomes kirav::endOfProgram(1), and other callers probably need a look too. A test should install a replacement, call QUIT_QUIT, and check that the replacement gets 0 and control comes back. A second check should confirm that a nonzero code such as 1 reaches the replacement unchanged.